In the result-report window, a clerk cannot work through a report from the keyboard alone. F5, F6 and F7 should step the league, group and round from wherever the focus is. After a step, the focus should sit in the matching drop-down, where the arrow keys and Home also choose an entry. From there, Tab should lead in order to the round, then the match list, then the header's "Einfügen" button, and on to the page tabs, where the arrow keys switch pages. Changing the group must keep the chosen round. Right now the mouse is still needed at several of these steps.

The report window, TfrErgebnisMeldung, is built from three selectors (cbLiga, cbGruppe, cbDurchgang), a match grid (grWettkampf), a header bar with an "Einfügen" button, the home and away result grids such as grH, and a page control pc1. The function keys are probably already wired to step the selectors. As I read the request, they do not move the focus, and the tab order does not join these parts into one path. A user who presses F7 from inside grH stays in the grid. They cannot arrow through the round that was just chosen, and they have no clear Tab path to the match and the insert button.

I want each step key to change the value and then put the focus into that combo box. This way is better than giving the grids their own key handling. The combo box already answers Up, Down and Home, so once it has the focus the arrows work with no extra code. The Tab order then needs to run cbLiga → cbGruppe → cbDurchgang → grWettkampf → the header's insert button, and go on from the header bar to the tab bar of pc1. QTabBar handles Left and Right by itself once it takes focus, so I need to check that its focus policy allows Tab focus.

There are edge cases to handle. Stepping the group with F6 must not reset the round. Once the group changes to "Gruppe B", the round list is rebuilt, and the earlier choice of "2" should survive if it still exists there. After Tab leaves the round for the match grid, the first match should be chosen, so ChosenMatch() is 0. Pressing "Einfügen" with Space creates the header row, and after that the focus should go to grH so that row entry can start. The test's message describes this as happening for round 1. I also have to make sure the F-keys still reach the window when a grid has the focus, which likely means a window-level shortcut context or an event filter. A grid editor may swallow the key otherwise.

In the test setup I add a second group with two teams (Cobra and Elch) and two rounds. I then rebuild the window, because the fixture's window was made before this data existed. I show it, make it active and let it settle.

The test should follow one whole path. It starts in grH, and F7 moves to round 2 with the focus on cbDurchgang. F6 moves to Gruppe B with the round kept. F5 puts the focus on cbLiga. Next, F6 shows Gruppe A, and the arrows move it to B and back. Tab goes to the round, where Home chooses 1. A further Tab goes to the match grid, and the chosen match is 0. The Tab after that reaches a button labelled "Einfügen". Space then writes a header with an ERGEBNISHEADER_ID and leaves the focus on grH. Last, the test starts again from the button and presses Tab up to a limit of 10 times until a QTabBar has the focus. Right should then set pc1's index to 1. For the casts, the test needs the QAbstractButton and QTabBar includes.

The loop with a limit keeps the test from hanging. It also keeps the test from depending on exactly how many widgets sit between the header and the tabs, an order I may change later.